Each companion tool (csv, profile, labels) reports the outcome of its command-line scan as a bare int with a private meaning: 0 to go on, 1 to exit with status 0 after printing help or version, -1 after a usage error. Every caller then repeats the same ternary to turn that into an exit status. The convention lives only in a comment, and nothing stops it from drifting between tools. The three outcomes should be named and shared by all companions, with one common mapping to exit status. Behaviour and exit codes must stay exactly as they are.

In this file, scanOptions for the csv companion returns 0, 1 or -1. A comment explains what each value means. runCsv turns the result into an exit status with "scanned > 0 ? 0 : kCompanionFailure". The profile and labels companions do the same with identical magic numbers, and labels has the same comment. Because the int is untyped, a caller can easily compare it the wrong way, or a new companion can pick a different encoding without anyone noticing.

I want a scoped enum with three values in the shared companion header: go on, done with status 0, and refused with kCompanionFailure. Next to it goes a small inline function that maps a non-run outcome to its exit status. A scoped enum keeps a stray int from passing as a scan result, and the compiler can warn when a switch over it leaves a case out. Putting the mapping in one place removes the repeated ternary. I could keep the int and just add named constants, but that still lets any integer through, so the enum is the better choice. In this file every return in scanOptions changes: the bad delimiter, the unknown option, the missing or extra FILE, standard input without -o, and an empty output name all become refused; help and version become done; the final return becomes run. The old explanatory comment goes away because the enum's own comment replaces it. runCsv then returns scanStatus of any result other than run.

The other two companions need the same conversion. While working on them I also plan to pull their repeated stdout write-and-flush code into a shared helper, though csv's output path doesn't use that here. Tests should pin down that --help and --version still exit 0, that each usage error still exits with kCompanionFailure and prints its usual message, and that a valid command line still runs.